Our window tests look up named controls through a helper that only accepts a widget as the thing to search. That is too narrow now: the object tree's context menu items are being built at run time under a view object that is not itself a widget, and tests need to find and trigger those items by object name as well. I want one lookup helper in the test support code that searches any Qt object's children, and every existing window test moved over to it, with their behaviour unchanged. A missing name should still fail the test loudly.

Today the test header offers a template that takes a QWidget form and an object name, calls findChild on it, and throws a runtime_error saying "no control" plus the name when nothing matches. The main window tests use it everywhere: actions on the form, tool buttons, combo boxes, the tab bar "pgcChild", the MDI area "mdiClient", the logon dialogs' edits and buttons, the rename dialog, the start dialog and the error dialog. The batch dialog tests use it in the same way.

The need comes from the object tree view. It is gaining popup items such as "pmiRefresh", "pmiCreateTable" and "pmiViewTableData", created as QActions with object names and parented to the popup menu, and the view class is a QObject that connects them to its commands. A test that holds the view or some other non-widget owner cannot pass it to a helper typed on QWidget. Since findChild is declared on QObject, nothing about the lookup actually needs a widget; the parameter type is simply stricter than the operation.

I could add a second overload for QObject next to the widget one, but two entry points doing the same findChild call is pointless, and the name "Control" already reads oddly when the thing found is a QAction or a QMenu rather than a control. So I will replace it with a single template taking QObject& and call it Child, which says what it does: return a named child of the given parent. Every widget is a QObject, so every current call site compiles unchanged apart from the name. I will keep the thrown message as "no control" with the name, so failures look as they did, and trim the comment to match.

Edge cases are few. findChild searches recursively by default, which is what the existing calls already rely on, since buttons sit inside layouts and group boxes; actions under a menu under the form are found the same way. Lookups inside lambdas queued with QTimer::singleShot, like clicking "btCancel" on the logon window or filling "edtNewName" and pressing "btnOK" in the rename dialog, capture references to the dialogs and only need the new name. Template deduction is unaffected, because the element type is always given explicitly.

What else has to change is every using-declaration and call: this file's using line and all its call sites, the batch dialog tests, and probably other window test files that import the old name; a build will flag any I miss, since the old template goes away. In the same header I am also making the test application create Qt's primary pointing device right after constructing the QApplication, so that Qt's device list outlives the application at exit; that is independent of the rename but belongs to the same support code.

For tests, the existing suites should pass exactly as before, which shows the rename kept behaviour for widget parents, including the tool button tooltips, the tab captions and the error dialog's details toggle. The new object view tests should then be able to look up the popup actions by their object names and trigger them, which is the case the wider parameter type exists for.